When an option value is refused, the command-line tool's messages are uneven. Some only say the value is not a positive number. Some come from CLI11's stock range and membership checks. Choices are also matched case-sensitively. Every refusal should quote the value, say what is wrong with it and say what the option accepts, in words that fit that option. Choice names should be accepted in any letter case, and choice lists should appear in a fixed, meaningful order. Users should be able to fix a mistyped option from the message alone.

Today the header offers `positive_number()`, which returns one shared validator whose message only says the text is not a positive number. `choice_codes` takes a `std::map`, so its names come out sorted alphabetically, not in the order I want the help to list them. Elsewhere, options use `CLI::Range`, `CLI::IsMember` or an ad-hoc empty-text lambda. These give generic wording, or in the lambda's case just "the value is empty", and they are case-sensitive for names. The root cause is that each validator knows the rule but not how to describe the option's expected value. So I make the validators factories that take an `expected` text, and every refusal ends with "; expected" and that text.

I use factories, not a fixed set of range constants. The bounds differ per option: 1–1024, 2–8, 1–1000000, 1–100000, and a {1,2,4,8} set. A predicate plus `from_to(low, high)` covers both ranges and sets. An optional `refused` phrase lets a set like the pad factors say "is not a power of two up to 8". `whole_number` and `one_of` become transforms. They rewrite the text to a plain decimal or to the canonical name, so "PNG" reaches the program as "png". `choice_codes` switches to a vector of pairs to keep its order. The callers in the other option files must move to these factories.

Tests should pin down several cases. An empty value says "the value is empty" and what is expected. Non-numbers, non-finite values and out-of-range single-precision numbers each get their own wording. Bounds are inclusive. Mixed-case names are accepted and normalised.